The diagnostics readiness snapshot covers only the iOS simulator side. A user who also relies on Android emulators gets no report on whether the Android SDK is installed, which adb and emulator versions are present, or which emulators exist and which are running. The snapshot should include that Android part. Gathering it must not make the diagnostics noticeably slower.

Today `CoreSimulatorService::environment()` returns `discovery_.environment(stop_)` and nothing else, so `EnvironmentSnapshot` never gets its `android` part filled in. The core already has an `EmulatorDiscovery` that works over an `AndroidSdk`, and its `environment()` produces an `AndroidEnvironment`. Judging by its tests, it reports a missing SDK, a tool that fails, or no emulators as notice sentences and does not throw. So the service only needs to own one and merge its result. I'm adding an `EmulatorDiscovery` as a constructor parameter next to `SimulatorDiscovery` and storing it as `emulators_`. `forThisHost` builds it from the same `ProcessRunner` and `AndroidSdk::forThisHost()`. Other callers of the constructor, probably tests and fakes, will need updating, and the header comment should mention the Android part.

I considered running the two discoveries one after the other. adb may have to start its server first, which can take a while, and the simulator side does slow work of its own. So I'm running the Android discovery with `std::async(std::launch::async, …)` while the simulator discovery runs on the calling thread, then joining with `get()`. The lambda captures `this`, and that is fine because the join happens before `environment()` returns. Both sides share `stop_`, so Ctrl-C stops both. If the Android side did throw, `get()` would pass the exception on, but its contract says it reports gaps as notices. Tests should check that the snapshot's `android` field equals what the emulator discovery reports, both with and without an SDK.